When a find or narrow-search puts unmatched objects back into the grid, any object the grid cannot store at its position is now lost. That covers objects past the measure limit and back-layer objects on a lane with no back line. Such objects should stay selected after the matches, so the user can move or delete them rather than lose them silently.

ObjDeSel no longer discards entries it cannot store. It writes what the grid can hold, drops entries that are off the grid, and leaves the rest in d.Sel, counted by SelCount and reported as kept. In this file, PutBack calls ObjDeSel and then overwrites d.Sel with kept. FindObjects calls it and then starts lifting objects into a fresh selection. Either way, whatever ObjDeSel left floating is overwritten and lost. The fix in both places is to take d.Sel[1..SelCount] right after the ObjDeSel call. In FindObjects, I append them to back so they go through the put-back with the other non-matches. In PutBack, I append them to kept after the matches. I considered re-dropping them or reporting them as dropped, but that would lose user objects. The file writer now refuses to save a floating selection, so keeping them selected is the visible, recoverable outcome.

Edge cases: with SelCount of 0 the insert is empty. Entries kept floating in FindObjects reach PutBack's ObjDeSel again and get kept again there, so they end up after the matches. The header comment needs to say this. Tests should check that a narrow search with an entry beyond maxMeasure, or a back entry on the tempo lane, ends with that entry selected after the matching entries.